The stall benchmark on a big list only times opening, sorting, saving and the quick filter. The other list commands are never measured: compare, join, export as text, CSV or web page, export to PDF, print preview, and import. These are the ones most likely to freeze the window on a long list, and some now do their work away from the window. The benchmark should report each one's longest event-loop stall alongside the existing figures. Then a regression in any of them shows up, and the move to background work can be checked against numbers.

Today `main` builds the big list, opens it in a `TMainForm`, and runs a few commands through `Measure`. Each call records the stall meter's longest gap and the total time as a `TFigure`. The commands covered are open, sort, save and two quick-filter keystrokes. I want the rest of the list commands in the same table. Several of them are just moving their long half onto `RunAndWait`: compare, join and export do, and print preview can take a layout made elsewhere. Without figures for them I cannot see whether that helps.

The simplest way to reach these commands without clicking through forms is their logic classes, which the code already exposes. `TCompareFormLogic` takes the program and the window as host. `Compare` asserts that the selection matches `Lists.size()`, so with one list open I pass a one-element selection, and a compare of one list looks for duplicates. `Join` opens a made list as a new tab. I then mark that list `Saved`, close index 1 so no save question appears, and put the tab back to 0, so that later commands act on the big list again. Export goes through `TExportWindowLogic`. I set `Format` and `ExportFile` for each of text, CSV and HTML and take the extension from `ExportFormatInfo`. The file dialog would otherwise stop the run, so I set `FileDialogHook` to accept any dialog that already has a name. PDF and print preview go through `ExportListToPdf` and `PreviewAndPrintList`, with `PdfFile` set beforehand.

Print preview and import open modal dialogs, and those block inside the measured call. Rather than adding test hooks to those forms, I schedule a single-shot timer that polls `QApplication::activeModalWidget()` every 20 ms. Once the dialog is up, it closes the preview, or has the import form open the CSV and accept. The import depends on the CSV export having run first, so the order matters. The import side assumes the active modal really is the import form, given the `static_cast`. If a command ever fails to open a modal, the poll keeps rescheduling itself. That is acceptable for a benchmark, but worth keeping in mind. The exports need a writable folder, so the fixture that owns the temporary directory needs a `Folder()` accessor.

Elsewhere, the host behind these logic classes needs `RunAndWait`. `TMainForm` hands the work to `TBackgroundWork` with the grid as the widget that must not paint meanwhile, and runs the work directly if there is no background worker. `closeEvent` must refuse while a wait is under way, because the work still reads the lists. The test host probably just runs the work at once and records its name.

A test should pin down that the test host's recorded names include the compare, join, gather-wants and export waits when those commands run. It should also check that a failing join or lack-records call still shows its error and opens no list. For the benchmark itself, it is enough that it runs to the end with every new figure printed and no dialog left hanging.